The replay tool starts a run at a chosen stage by setting the game scene's internal state directly. The tool has to know the scene's phases, fade handling and stage-file loading. That logic belongs to the game scene. The game scene should provide the start-at-stage setup itself, so the replay tool stops depending on scene internals and the setup cannot drift.

Today start_at_stage in the replay runner switches the scene manager to Game and calls init_scene. It then does the game scene's work by hand. It sets game_phase to 1, sets stage_number, and zeroes fade_alpha so that reset_stage builds the fade rectangle at that alpha. It calls load_stage, and when a stage_file is given it clears the tile map, memsets stage_cells and reads the file. Finally it calls reset_stage and sets stage_step, the fade sprite colour, scene_phase, intro_fade_done, total_deaths and score. That is knowledge of the scene's internals sitting in a tool. It is also probably why the file needs cstring and the replay_game header.

I plan to move this exact sequence, in the same order, into the game scene as one entry point that takes the stage and the optional file. start_at_stage will call it after init_scene. Keeping the order matters: fade_alpha has to be zero before reset_stage, and the tile map and stage cells have to be cleared before the file is read. The cstring and replay_game includes can probably go from this file. I still need to check what else relies on replay_game, and which file really needs cstdio. A test should start a replay at a given stage, both with and without a stage file, and confirm the opening is skipped, the fade is finished and score and deaths are zero.